Two processes that both keep table N open and post notes one after the other have no test showing that each post takes the number after the other's. This matters with no key on the note number, with a primary key or unique index on it, and with or without each note in its own transaction. The child test program needs a way to post notes one at a time when the parent says so, so that this numbering can be checked.

Today the child program's "notes" mode posts all of its notes in one go and prints their numbers on a single line. That proves that numbers are never given twice, but it cannot interleave the child's posts with the parent's. I want a new mode, notes-turns, that opens a TNoteCursor on table N and prints "ready". Then, for each line the parent writes, it posts one note and prints "note <no>", stopping after <count> notes or once stdin closes. It uses a WaitForLine helper that reads stdin up to a newline. The existing id argument selects the transaction variant. With 1, each insert gets its own StartTransaction. It ends with Commit(false) when the engine returns a positive number, and with Rollback otherwise. A failed post still prints its negative status, so the parent sees the failure instead of hanging.

The parent test runs every key kind, both with and without transactions, on a file of its own for each case. It takes turns with the child through WriteLine and ReadLine, then expects the numbers to run from 1 to 2·kTurns in order. A stale cached counter in either process would break that sequence. So would a key check made before the number is given.